Fit failure texts such as "맞춤 불가: 점이 너무 적습니다" are built as fixed Korean strings inside the periodic fit. That ties the fit results to one language. Failures should be carried as language-neutral messages, so the display layer decides the text and other languages become possible.

Today PeriodicFit::Failure is a std::string. FitPeriodic's failed lambda takes a const char* reason and prefixes it through FitFailure with "맞춤 불가: ". The pendulum fit copies that text into its own Failure and builds its chart lines as strings too. The messages project already has a Message type with MessageId values, and link controls pass a std::string line to the view. So the fit should store a Message instead: failed takes a MessageId such as FitTooFewPoints, FitNotANumber, FitNoChange, FitShorterThanPeriod or FitNoOscillation, and the shared FitFailure helper goes away. The "맞춤 불가" prefix then probably belongs to the Korean wording of each id, and that mapping still needs a check.

The header must include messages/Message.h. Downstream, PendulumFit::Failure becomes a Message and AmplitudeWithheld becomes std::optional<Message>, because an empty string no longer means "no reason". PendulumFitLines and LargeSwingLine return Message. Tests render through KoreanText and should pin the exact Korean lines, for example "사인 맞춤, 튀는 점 2개 제외", so the visible wording stays the same.